Today the Windows version that GetVersionExA reports to the program is only available as a display name such as "Windows 7". Callers that need to compare or branch on the version must parse that text. They need the raw major and minor numbers, while the existing name stays the same.

Right now WindowsVersionName does two things. It calls GetVersionExA, deliberately deprecated so the program sees what an unmanifested program sees, and it hands dwMajorVersion and dwMinorVersion straight to windowsVersionNameFor. The numbers never escape that function. I'll move the query into its own function, reportedWindowsVersion, which returns a small WindowsVersion struct holding major and minor. Both fields are unsigned long, default to zero, and are declared in the header. WindowsVersionName then becomes a thin wrapper that names that struct. The diagnostic pragmas around the call stay where they are. I could have exposed the OSVERSIONINFOA itself, but that would leak windows.h types into the header for no gain.

The name stays the same, so existing callers and the uninstaller test expecting "Windows 7" under Wine should still pass. A direct test should probably pin reportedWindowsVersion to 6.1 under Wine. It should also check that the name matches windowsVersionNameFor applied to those numbers.